When ptverify cannot write to standard output, it prints the same message every time: "cannot write to standard output". The user cannot tell whether the digests, the profile or the version string was lost. Since losing that output is already treated as a failure, the error should say which output failed, so a broken pipe or a full disk is easier to diagnose.

Today flush_output takes no arguments. It flushes stdout, checks ferror, and on failure prints one generic line with strerror(errno), then returns false. Three call sites use it: the end of profile after the JSON is written, the end of verify after the digests are written, and the --version branch in main. A comment inside the function says only digests or a profile matter, but the version path uses it too, so the comment is already out of date. The fix is to have each caller pass a short phrase naming what it wrote: "the profile", "the digests" and "the version". The message then reads "cannot write %s to standard output". I also rewrite the comment in general terms, saying that whatever was asked for goes to standard output.

Another option is to have each caller print its own message and keep the helper silent. That would spread the same errno handling across three places, so a single parameter is simpler. The exit codes do not change: 1 on failure, 0 on success. A test should point stdout at something that cannot be written, such as /dev/full where the system has it. It should check that each mode exits with 1 and that stderr names the right output. Other callers in the project probably do not exist, but I should check that nothing else calls flush_output with no arguments.